Two multi-line expressions are wrapped in a way the project's formatter no longer produces. One is the pair of focus-ring contrast assertions in the content view test. The other is a loop condition in the structure canvas. They should match the formatter's current output so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the focus test, the EXPECT_GE and EXPECT_LT calls put the test::pixelsChangedBy call on the macro's opening line. Its last argument, FocusRing::kMinimumContrast, is continued on an aligned line, and the bound (perimeter, or perimeter / 4) sits on a third line. The formatter probably wants the macro's arguments broken after the opening parenthesis instead. Then the whole pixelsChangedBy call fits on one indented line and the bound goes on the next. The same kind of reflow applies to the for-loop condition in StructureCanvas::values. There the condition moves off the init line and the contrastRatio comparison against Legibility::kMinimumContrast + 0.05 is re-indented.

I'll rerun the formatter rather than hand-wrap, so the result is exactly what it emits. Only whitespace and line breaks change. Every token, comparison and bound stays the same, so the existing test keeps pinning the same things: at least a perimeter's worth of changed pixels with keyboard focus, and fewer than a quarter of that after mouse focus. No new test is needed. Building and running the suite once confirms the reflow is harmless.